When a player leaves a quest level while the board is still moving, the saved quest record holds the board as it last rested. The move just made, its cascade, its score and the awards it earned are all lost. The same happens when the player leaves from the pause menu or another screen opened over a move. Leaving the level should keep the move the player made, finished and complete with what it earned. It should never invent a move when none has been made since the record was last taken.

Right now `CQuestRecordRefresh` only answers once per frame through `Due`. A board that moved is taken on the first frame it rests with the clock running, and a resting board is taken every few seconds. A way out has no say of its own, so leaving mid-cascade writes whatever was last taken. Leaving while the pause menu stands over a move that has not been taken yet does the same, because `Due` does not take the record while the clock stands. The `RefreshFrames` script in this test has no way to express leaving.

I am giving the refresher a way-out question, `DueAtWayOut(quiet)`. It answers yes when the level has been played since the last take: a move is under way (not quiet), or the board rests but `movedSince` is still set. It answers no for a held record (`questJustLoaded`) and before the board has first rested (`!restedOnce`). That second case covers the opening fill. A yes resets the timer and `movedSince` just as a take does. I keep this decision in the refresher, not in the play screen, so the same state answers both questions. The play screen then finishes the move at once and takes the record. It should probably also check the trophies the move earned, since the Hall of Trophies would otherwise have shown them.

In the test I add 'W' and 'w' frames: a way out with the board resting and one with it moving. These answer 'K' or '-'. The cases need to pin down several things. A way out mid-cascade takes the move. So does one from the pause menu over a cascade, and one from a screen opened as the move rested. A way out takes nothing after the move was already taken, after a pause with no move, during the opening fill, or with a held record. Finally, once a way out has taken a move, the following resting frame must not take it again.